The response-monitor dialog test checks where the port field, the alpha slider and the Browse button sit by comparing their rectangles to the template's dialog-unit values. The helpers for that check are private to this one test file. Other dialogs need the same check against their templates, and copying the helpers again is not wanted. When a position is wrong, the test reports only that a comparison was false, without saying where the control actually is. The helpers should be shared by all dialog tests, and a failure should print both the measured rectangle and the expected one.

This file defines three helpers. `placed` reads a child's window rect, maps it into the dialog's client coordinates, and packs it as left, top, width and height in a RECT. `units` runs a RECT of the same shape through MapDialogRect. An `operator==` calls EqualRect. `driveDialog` then uses EXPECT_TRUE(placed(...) == units(...)) for IDC_RM_PORT, IDC_RM_ALPHA and IDC_RM_BROWSE. MapDialogRect scales all four fields, so the width and height convert along with the corner. The packing is therefore consistent, and I keep it exactly as it is.

I move the three helpers into one shared support header. The new WinDialogs test that checks each template's placements includes the same header. Here I switch to EXPECT_EQ so that gtest prints both values on a failure. For that, RECT needs an `operator<<`, and the other test also streams rectangles into an ostringstream, so the header has to supply one. RECT is a global type, so the operators probably need to live in the global namespace, or somewhere gtest's lookup and ADL will find them. I still need to confirm that EXPECT_EQ resolves `==` and `<<` from the header inside this file's namespace. Every file that includes the header must also stop defining its own copies, or the definitions will clash. Because the helpers now live in a header used by several test files, they probably need to be `inline`.

The asserted coordinates themselves stay the same. The test should still pin the port field at 52,39 with size 164×12, the slider at 52,72 with size 170×6, and Browse at 180,123 with size 41×14. It should also show readable rectangles whenever one of them drifts. The shared header lets the WinDialogs test compare corners only for controls the system sizes itself, while using the same measuring code.